Several dialogs (program setup, change file code, open file) each build their own OK/Cancel/Help button box by hand. The copies have already drifted: only the setup dialog gives the buttons object names. All three dialogs should get the same buttons, captions, default button and object names from one shared place, so they stay consistent.

Today each of TfmQuilvaneSetup, TfmChangeFileCode and TfmOpenFile creates a QDialogButtonBox and adds "OK" (accept role), "Cancel" (reject role) and "&Help" (help role), then makes OK the default. Only the setup dialog sets the object names btnOK, btnCancel and btnHelp. Anything that finds the buttons by name therefore works in one dialog and not in the others. I want a single helper in the control helpers file that builds the box under a given parent and returns the box plus the three buttons in a small struct. Each dialog keeps its own members and assigns them from that struct.

I am leaving placement and signal wiring to the caller. The dialogs differ there: the file-code dialog deliberately lets btnOKClick handle OK rather than the box's accepted signal. So one helper that also connects signals would be wrong. The header only needs forward declarations of QDialogButtonBox and QPushButton, and each dialog must include the helper header. A test should check the captions, roles, object names, that OK is the default, and that the box's parent is the dialog.